Unattended parameter-file runs have three problems. First, when a run ends without writing a response (a missing file to send, a checksum mismatch, an early failure), an earlier run's response file with the same name is left in Protocolos, so the caller can read a stale protocol as this run's result. Second, if the path of the file to send is a directory, it should be reported as "file not found". Third, the free-text information field should lose blanks and control characters at both ends while keeping inner ones and accented text.

Right now the response probe, arquivoRespostaPodeSerCriado, is deliberately non-destructive. The existing test ProbingTheResponseNeverEmptiesAnEarlierAnswer writes "<VEK>anterior</VEK>" into Protocolos/r.xml, expects the probe to return true, and expects the content to be unchanged. That made sense when I only worried about truncating a good answer. It is wrong for callers, though. Anything that stops the run after the probe leaves the old file in place, and a caller that polls Protocolos for r.xml treats it as the outcome of the current run. So the contract changes: once verificarInicioParametros has looked at the response name, no earlier answer may remain there, whatever happens afterwards.

I want the test to pin this down for both branches that matter. In one, the file to send is missing; in the other, it exists, so the start checks pass. In each, a stale "<VEK><protocoloTX>anterior</protocoloTX></VEK>" sits at Protocolos/r.xml beforehand, and afterwards it must be gone. The failure, if any, must not be CodigoSaidaErroResposta. Removing the stale answer is part of a normal start, not an error about the response. The missing-file case matters most, because it shows the stale file goes even when a later check fails. The existing start-checks test already expects r.xml absent after its loop, which fits. The end-to-end side checks the same thing for a checksum mismatch (exit 5) and a missing file (exit 3) after a successful run (exit 9).

Making the probe remove things also makes it riskier, so it has to refuse anything that is not a plain file. If Protocolos/pasta.xml is a directory, the probe returns false and the directory stays. If Protocolos/elo.xml is a symlink, the probe returns false, does not follow the link, and leaves both the link and its target's "<alvo/>" content as they were. The empty name and ".." are still refused. A fresh name such as novo.xml gives true, and the probe must not create the file. I prefer refusing to deleting blindly, because a link or directory under that name is not a previous answer of ours.

The file to send gets a related check: a path that exists but is a directory should fail the same way a missing file does, with CodigoSaidaArquivoAusente and MsgArquivoEnviarNaoEncontrado. An existence test alone accepts directories, so the check has to ask for a regular file. I add a start-checks case that uses the sandbox directory itself.

For the information field, the table test covers trailing TAB and CR, leading LF and blanks, and the bytes \x01 and \x1F at both ends. Inner TAB, CR and LF must stay. A field that is only whitespace becomes empty. Accented ends like "çã" must survive, so the trim can only treat ASCII control characters and the space as removable. Bytes of multibyte UTF-8 sequences are outside that range, and the test guards against a signed-char comparison that would take them as controls. Each case also checks that crcEsperado still reads "0A1B2C3D", so trimming does not shift the fields.

The other suites change the first-argument rule at the same time: an argument that names an existing regular file counts as a parameter file even when its name looks like a trace name. That lives elsewhere, so here I only keep these tests consistent with it.